Each test session sets the client's HOME to the session's own working folder, which also holds output files, the store and the port link. A test therefore cannot ask whether a run left anything behind in its home. The "fresh home" test has to build its own environment by hand instead of using a session. Each session should get a home that starts empty, with its settings in the usual place under it, so such tests can use a session. The helpers' port-range parsing and the reading of the port number from the trace are also more involved than they need to be.

Today the Session constructor points settings_ at folder_/"config", and Start sets XDG_CONFIG_HOME to that same path and HOME to folder_ itself when not under Wine. That folder is never empty, because it holds out, err, store and, without a COM port, the port link. So FreshHome has to make its own TempFolder, its own env map and its own out/err paths, and call RunProgram directly. It duplicates what Session::Start does and drifts from it. I want a subfolder, home(), under folder_, with HOME set to it and XDG_CONFIG_HOME set to home()/".config". That is the layout a real user has. StoredSettings should read and write that same .config folder. The constructor must create home() up front: the client expects its home to exist, and std::filesystem::is_empty fails on a missing path. I only create the home folder, not .config, so that a home nothing wrote to stays empty. Under Wine the env vars are still not set, and whether settings_ is meaningful there probably still needs a look.

With that, FreshHome becomes a plain Session loop that runs each command through session.Run and checks session.home() is empty, reporting run.err on failure. The settings test that stores an unlisted port can also drop its "ports" listing check. The header comment on Session should say it gives a home of its own, and home() needs a short doc comment.

ParsePorts accepts either "a-b" or a comma list, and the comma branch pulls in stringstream. Only the range form is worth keeping, plus a single number, so I parse first as stoi of everything before the dash. When there is no dash, substr(0, npos) is the whole text, and last equals first. A reversed range yields no ports, as before. Comma lists stop working, so whatever sets this variable must use the range form.

In Collect, the hand-written digit loop after "port COM" can become std::from_chars over the rest of the trace. That needs charconv in place of cctype. from_chars leaves run.port untouched when no digits follow, matching the old "only assign if a digit was read" rule. It also avoids std::regex, which the comment warns races across threads. One small difference is that from_chars into a signed type accepts a leading minus, which the trace should never contain. A test should pin that every command in FreshHome leaves session.home() empty, and that a session's stored settings land where the client reads them.